The single design run used by both the expert form and the wizard always computes the steel-fibre fire load for composite designs. The expert form offers no steel fibres and never does that step, and the step also clears the results and leaves its own fire moment behind. Expert-form runs therefore do not match what the expert form produces. The run should behave like whichever front end asks for it. The gauge list it builds should also match what the gauge lists show.

Today RunDesign calls UseEnteredProfile, and for a composite design it always calls basStrovane::ComputeFireLoad before the fire-depth and bar checks. That step belongs to the wizard's steps. The expert form does not offer steel fibres. Running the step there is wrong twice over: it clears the results, and it leaves a fire moment the expert form would never have. So the run has to know which form it stands for. I'll give RunDesign a parameter naming the front end, a small enum with Expert and Wizard, and call ComputeFireLoad only for the wizard. A bool would have worked too, but an enum makes call sites read plainly. Callers must now pass the front end. The benchmarks drive the expert path, so they pass Expert. The form call sites probably need the same update and still need a look.

Separately, UseEnteredProfile builds gauge_list with its own loop: it takes matching records in file order, at most eight. Delegating to FillGaugeList keeps it identical to what the gauge lists display. The header comment should say so instead of "file order". The profile lookup now compares profile_list(i) directly with the name; I need to confirm that comparison exists and means the same thing. A test should pin down two things. An expert composite run must leave the results and fire moment that ComputeFireLoad would otherwise reset. A wizard run must still compute the fire load.